The scheduler's wait-and-wake abstraction is called "timing" throughout the update thread, its test seam and the test fake. It is really a counting semaphore: Wait takes one release and Release wakes the thread, with a capped count. The name hides what it does and makes the scheduler harder to follow. Rename it, its header, the real implementation and the factory seam so they say "semaphore", with no change in behaviour. Also drop the running-update-thread count query, which nothing should depend on, and have the engine tests use the shared fixed-text helper instead of their own copy.

Today UpdateThread, StartUpdateThread and WakeUpdateThread pass around a std::shared_ptr<SchedulerTiming>. StartUpdateThread builds it from State().factory when one is set, otherwise from a SemaphoreTiming, and returns early if the result is null. The header comment already calls it "the semaphore of the next StartUpdateThread". The interface comments describe Wait as "takes one release" and mention kUpdateSemaphoreMaximum, and the implementation keeps a count. So only the type names disagree with the behaviour. I will rename the types rather than reword comments, because the name is what readers see at every use: UpdateSemaphore for the interface, CountingUpdateSemaphore for the real one, and UpdateSemaphoreFactory with SetUpdateSemaphoreFactory for the seam. The header moves to engine/update_semaphore.h, so every include has to follow it.

The fallback when no factory is set and the null check after it stay exactly as they are. Only the names change. RunningUpdateThreads just returns running_threads.load() and is probably unused outside tests. The running_threads counter itself stays, presumably because WaitForUpdateThreadsToEnd relies on it, so I only drop the accessor and its declaration. Before deleting it I need to check for any caller in the project.

In the tests, FakeSchedulerTiming becomes FakeUpdateSemaphore, and the fixture member timing_ becomes semaphore_. EngineTest's own SetText, which memsets and strncpy's into a char field, duplicates CopyToField from platform/fixed_text.h, so the tests should use that. The scheduler fixture can then set update_interval and dialup_server_name in a single UpdateSettings call. SetUp and TearDown reset the seam under its new name. The existing scheduler tests should pass unchanged: a round at start, the one-hour limits, the kWaitForever wait when updates are off, and manual requests. That is the evidence that this is a pure rename.